Several sales screens format money the same way, and each one carries its own private copy of the helper. They are the sale-success dialog, the confirm-sale dialog and the catalog list delegate. Each copy rounds the amount to two decimals. The duplication means any change to how amounts look has to be made in several places, and the screens can drift apart. The sales screens should share one money-formatting routine so that dollar and bolívar amounts read identically everywhere. The text users see today should not change.

In the sale-success dialog, an anonymous-namespace function `money(double)` wraps `NumberText::fixed(value, 2)`. It is used for every amount on the card: the USD total, the Bs. total computed from `totalDolar * tasaBcvUsada`, the cash and Pago Móvil lines, the change in Bs., and the USD reference for change when it exceeds `SalesCart::kTolerance`. The confirm-sale dialog and the catalog delegate each define the same `money` wrapper. So there is one formatting rule spread over three translation units, and nothing stops them from diverging.

I want a single shared helper living in `utils/display_text.h` under a `DisplayText` namespace, with `DisplayText::money` as the entry point. Each screen then includes that header in place of `utils/number_text.h` and drops its local wrapper. I could have left `NumberText::fixed(x, 2)` inline at every call site. But that keeps the decimal count as a magic argument repeated everywhere. A named "money" formatter states the intent and gives one place to change later, for example to add thousands grouping. `CurrencyFormatter` already exists and is included by the catalog file. I keep display-string helpers separate from it for now rather than folding them in, because I haven't checked whether its output matches the plain two-decimal form these screens show.

In this file the prefixes and suffixes ("$", " USD", "Bs. ", "Ref: $") stay at the call sites. Only the number part moves to the shared helper. The `vueltoUsd` division by `tasaBcvUsada` and the tolerance check are untouched. If `DisplayText::money` delegates to `NumberText::fixed(value, 2)`, the visible output is byte-for-byte what it is today. That includes how negatives and values that round to zero come out. I need to make sure the new helper really does keep that behaviour. Alongside this, the payment panel's "CONSUMIDOR FINAL" placeholder becomes a shared `Buyer::consumidorFinal` constant, in the same spirit of removing duplicated display literals.

Testing should pin that `DisplayText::money` gives two decimals for whole numbers, for values that need rounding, and for zero. The dialog tests that look up labels by object name, such as `successTotalUsd`, `successTotalBs`, `successChange` and `confirmTotal`, should keep passing with unchanged expected strings. Any build that still references the removed local `money` will fail to compile, which also catches leftovers.